Opening a large category in the note list is slow, and so is asking for the record count. Each listed row costs a visit to the table, every text is turned into a QString even though the list shows only a few fields, and the count walks the whole table. The list should fill quickly whatever the size of the database, and the count should cost about one row to read. Databases that earlier versions made must keep working and should pick up the faster layout on their own. Tests should be able to check the cost by counting work done, not by timing it.

Today the note list calls forEachInCategory, which visits full NoteRecord values. Every text field becomes a QString, and the rows come in "theKey" order through an index on (theCategory, theKey). That index holds only the category and the key, so each listed row also needs a lookup into the "data" table to fetch its description, date, time and path. recordCount promises an exact number, and it probably gets it by counting every row. On a big file that count reads the whole table. So the cost of both grows with the database, not with what is actually shown.

For the list I want a covering index on "theCategory" that adds theDescription, theDate, theTime and thePath after theKey, so a category is read from index pages alone. I also want a new visitor, listCategory, that hands out a ListedNote of QUtf8StringView fields that point straight at SQLite's stored text. The list model's row store then takes the UTF-8 views without building a QString for each cell. Only thePath and the key, which the main form keeps, get converted. The views are valid only for the length of one visit, and the header comment has to say so. I thought about keeping NoteRecord and only widening the index. That would still make per-row QString copies of all five text fields, including the category the caller already knows, so I'm adding a separate call.

For the count I'd keep a one-row "dataCount" table kept up to date by insert and delete triggers. Triggers catch changes made by any program, not just this one. A count cached in the program would go stale the moment the sqlite shell or another tool edits the file. m_counted records whether the table is there, so recordCount can fall back to a full count on a database that hasn't been upgraded.

Existing databases carry user_version 0 and the old two-column index. open should upgrade them in a single IMMEDIATE transaction: drop the old index, create the new one, seed the count from count(*), add the triggers, and set user_version. If the file is read-only or another program holds the lock, the upgrade must not wait. The database is then used as it is for this operation, and the next open tries again. A failure partway through has to roll back so nothing half-built is left behind. createSchema should write the current schema directly.

Tests need to pin down several things. An earlier-schema file gets upgraded, and the listed records stay the same, in key order. The count stays correct after adds and deletes, including ones made outside the program. The created schema text contains the widened index. The cost needs its own check. I'll add a process-wide Reads counter that tracks statements prepared and page cache misses, collected when each connection closes. That way a test can bound the pages a category listing or a count touches without relying on timings. The test helper visitAll and the main form's LoadNoteList both move to listCategory.